Several table-driven tests put a single gtest assertion under a bare `for` or `if` with no braces. Two examples are the company-mark loop and the `NeedsAreaCodeSearch` loop in the app-sub helper tests. Gtest's `EXPECT_*` macros expand to statements that make a braceless body fragile. They also trip the project's formatting and lint rules. The loop bodies should be braced everywhere, with no change to what any test checks.

In `CompanyTypeCodesGiveTheirMarks`, each case is checked with `EXPECT_EQ(MarkCompanyName(...)) << Case.Code` under a braceless range-for. `SmallProcedures` does the same: it checks `NeedsAreaCodeSearch` over a fixed list of results under a braceless range-for. Gtest's `EXPECT_*` macros expand to an if/else construct, so a braceless body is a well-known hazard. A dangling else or a second statement added later would quietly change which lines the loop runs. The same pattern shows up in the tel-rules, file-version, popup-place, update-signature, update-hostile, common-text, env-apply, common-forms and sfx tests, so I fix them all at once rather than only here.

I add braces around each single-statement body rather than turning off a compiler or tidy warning. That keeps the rule enforceable going forward. Each assertion, its streamed message and the loop ranges stay exactly as they are. Nothing new needs a test. The check is only that every suite still builds and passes with the same assertions. Elsewhere the include order in one forms test also gets sorted along the way. Other braceless bodies may still need a look.